The search report form raises its failures as generic database errors whose text is English and written inline: a missing active or "SEL" field, a statement without a key column, too many columns to show. It also hard-codes its own Portuguese warning about choosing "Ativo" or "Inativo". Users get a mix of languages and wordings that differ from the rest of the module. These messages should come from the module's shared message catalogue, in its language, with the field name or column limit filled in. Then what users see is consistent, and the text is kept in one place.

Today `bindColumns` in TF_PesquisaGlobal7Report throws `db::Error` with English `QStringLiteral` texts in four places. The first is when the configured `nomeCampoAtivo` column can't be found, the second when a multi-select statement lacks a "SEL" column, the third when `keyColumn_` is at or past `fieldCount()`, and the fourth when more than `kDataColumns` columns would be offered. `B_LocalizaClick` builds its own Portuguese sentence for the case where neither status box is checked. These problems come from the module's own logic and configuration, not from the database. Labelling them `db::Error` is therefore wrong in kind. Probably the default handler will show database errors wrapped in a "database error" text, so the user would read a misleading prefix around an English string.

The sibling search form, the search dialog and search_text are moving to `errors::ModuleError` with catalogue message ids. I'll do the same here. The two missing-field cases share one `SearchFieldNotFound` entry, with the field name as its argument. One case passes `nomeCampoAtivo` and the other passes "SEL". `SearchWithoutKeyColumn` needs no arguments. `SearchTooManyColumns` takes `kDataColumns` as a string. The informational box keeps going through `forms::showInformation`, but its text now comes from `errors::text` with `ChooseActiveOrInactive`. The include switches from db/error.h to errors/error.h. I still need to check that this header exposes `errors::text`, or whether errors/catalogue.h is also needed, as it is in request_progress. I also need to confirm that `db::Error` has no other use left in this file.

A test should trigger each failure from `bindColumns` and assert that the box text is the catalogue wording with the argument substituted. That includes the "SEL" case and the column limit. A second test should check that the status-filter warning shows the catalogue text and does not run the search.